The GUI stack can hold null entries, for example a slot kept open while a screen is being swapped. Right now drawing the stack, or passing on lost and found device events, dereferences every entry and crashes on a null. Null entries should simply be skipped, including when one sits on top.

In draw_guis, the code first calls guis.back()->is_fullscreen() with no check, so a null on top crashes at once. The loop that follows calls guis[i]->pre_draw() directly. It re-checks i < guis.size() before each later call, because drawing can push or pop screens, but it never checks the pointer itself. The lost and found device handlers loop over quarn::guis the same way and call lost_device and found_device on every entry.

The plan is to take the top entry once and only go down the fullscreen path when it is non-null and fullscreen. In the loop, a small accessor returns nullptr when the index is out of range and the entry otherwise. Every one of the four calls then re-reads the stack through it and skips if it gets null. That keeps the existing re-read after each stage, which matters because a draw call can shrink the stack. It also puts the bounds check in front of pre_draw, where the loop condition had already checked it before. The device handlers need a plain null check. The test fixture should put a null between two screens. The draw test should use {&a, nullptr, &b, nullptr} and expect only a's and b's draw_back, draw and draw_fore calls, in that order, so it also covers a null on top.